Opening content can permanently delete learner data. When the package's time stamp in the data folder is missing, or differs only because the package was copied or the stamp text picked up a line ending, the whole data folder is wiped. Session folders of users missing from the users table are deleted too, even when that table was only partly read. Learner data must never be deleted. Data that truly belongs to other content, and orphaned session folders, should be moved aside, with a notice telling the user where. Leftovers from interrupted saves should be cleaned up.

Today CheckTimeStamp treats a missing TimeStamp.txt as proof of other content: it calls WipeDataFolder and then writes a fresh stamp. A stored stamp is compared byte for byte with FormatTimeStamp of the package's creation time, and any difference wipes the folder through RemoveFolderTree. Only a read error keeps the data. RemoveStaleSessionFolders lists Sessions and calls RemoveFolderTree on every folder that matches no login name or safe form. Its only guard is a non-empty users table, so a table that loaded partway counts as authoritative. Each of these paths deletes learner work with no way back, and the user only finds out from a log line.

The root cause is that "different" is judged too loosely and the response is too drastic. A plain copy of the package gets a new file time but is still the same package. A stamp saved by an editor with "\r\n", one emptied, or one zeroed out by damage says nothing about other content. So I will read the stamp with the surrounding blanks, line ends and NUL bytes removed, and treat an empty result as no stamp, which keeps the data. Beside the stamp I will store the package identity from GetIdentity. Data is then judged other content's only when a stamp exists, it differs from the current one, and the stored identity does not match. WriteTimeStamp writes the identity first. If a write is cut short after that, an identity without a stamp reads as no stamp, which is the harmless case. WriteTimeStamp also skips any file whose contents already match, so a read-only medium costs nothing. A failed write now becomes a user notice rather than a log line.

Rather than delete, I move things aside. The code already has a folder lock held on the data folder. Renaming that folder from under the lock would leave the lock pointing at nothing, so when data_lock_ is held I use its SetAside. That moves the folder and leaves a new, empty one in its place that is still held. Otherwise I use plat::MoveAside, which refuses to replace anything already at the new name. Before building the set-aside name I strip any trailing slash from the folder path. If the move fails, I notice the user, keep the data in use, and skip writing the new stamp so the next start tries again. A folder holding nothing but the two stamp files is not worth moving. The method is renamed MaySetDataFolderAside and SetDataFolderAside and now returns whether the move happened.

Stale session folders are moved aside under a former-user name, and the sweep skips names that are already set aside so repeated starts do not pile them up. The sweep also stops when users_fault_ reports that the table was not read whole. I still need to check that the table loader sets that flag. Links under Sessions are still left alone.

A new TidyDataFolder removes the temporary files that CreateTempFileBeside leaves when a save is interrupted. It follows links at the data folder itself but not in Sessions or its subfolders. It also makes the users file and the admin file private, and it logs how many leftovers went. OpenFolder and the package path call it after taking the data folder, and the header needs the renamed and new methods.

Tests should pin down which stamp cases keep the data: the matching stamp, stamps with trailing "\r\n", empty or all-NUL stamps, no stamp at all, and a different stamp whose identity matches, with or without a newline. A different stamp with no identity, or with a foreign one, must move the data aside rather than delete it. At the platform level, tests should show that temporary-file removal takes only exact temp names and nothing through a link, and that a held folder stays held after it is moved aside.